Several report pages build their small charts by repeating the same setup for bare bar and pie charts: no axes, walls, frame, legend or zoom. Each copy can drift from the others. We want one shared place for that setup, so that every page's bare chart behaves the same way.

In this file, makeShareChart builds its share chart by hand. It creates a TChart on the page, then sets the object name and the geometry from left, chartTop and chartSize. It hides the title and legend, turns off axes, frame and zoom, and hides the back, left and bottom walls. Only after that does it set the things that belong to this chart: 3D percent of 25, four points per page and zero top and bottom margins. makeTurningPie and the overhang chart repeat the same bare setup, so I am moving it into a shared helper and making each caller set only what differs.

The helper does not touch the title, so this function keeps hiding the title itself. Its walls, axes, legend, frame and zoom come out the same as before. The overhang page is the odd one: it wants its back wall visible, so it has to turn that wall back on after calling the helper. A check worth making is that the share charts keep their object names and geometry, and still show no walls, axes, legend or frame.